A print run learns whether its document was saved as a PDF, and whether it may still have printed after a failed hand-over, by asking the surface through two virtual queries that every wrapper must forward. This duplicates what the run already records. The test surface should report these outcomes the way the real document does.

Today `SuperficieOsservata` answers the surface's `DocumentoSalvato()` itself. After a failure it returns `salvato_`. Before `EndDocument` it returns nothing. Otherwise it returns `esito_.filePdf`, but only when the printer is the PDF writer. `CorsaStampa::Disegna` uses that answer, plus `ForseStampato()`, to pick Salvato, Stampato or Annullato. The interface queries are being dropped, and the run will decide from `FattoCorrente()` and `FileSalvato()`. So the test surface has to leave those facts behind, just as `DocumentoStampa::Consegna` registers a kept file through `RegistraFileSalvato`.

In `EndDocument`, on failure, I register `salvato_` when it is non-empty and then throw, so a kept file still gets named. On success with the PDF writer, I register `esito_.filePdf` and record `FattoConsegna::Salvato`. That matters because Disegna now reads only the fact to tell Salvato apart from Stampato. Tests should check three cases: a PDF-writer run ends as Salvato with its file, a failing surface that kept a file reports it in `FilePdf`, and a plain printer run has an empty `FilePdf`.